Loading a large PNG is noticeably slower than decoding it, and our benchmark gives no figure for it. Today it reports only the whole-picture trace, resident memory per pixel and pointer motion with "Extend" on. I'd like it to also time loading the PNG into a new window and loading it over a picture of the same size, measured against one toolkit decode, with a goal of at most 1.5 times that decode. It should also time the separate parts of a load, so a slow result shows where the time goes. It still has to run under xvfb-run like the rest.

The benchmark builds its test PNG and one toolkit decode time, decodeMs, in main. It then runs its three existing measurements and finally deletes the window, unlinks the PNG and cleans up the directory. Every figure is printed through line() as a ratio against some baseline, and the times come from medianMs over several repeats. Nothing in it exercises Quillgrid::loadImage. That matters now because the load path is being reworked. The decoder's room becomes a shared anonymous mapping that the child process fills directly instead of sending the pixels over the pipe. A room of the same size is kept when reserve is called again. Pages get mapped in on helper threads while other work runs. The display's picture of the same kind and size is kept across loads. Without a number, I can't tell whether any of that pays off.

I'll add a loading section that runs after the last window is deleted but before the PNG is unlinked, since it needs the file. It will be measured against the decodeMs that main already has. One end-to-end number would say whether the goal is met, but not why when it isn't. So I'll also time each part on its own, using the same building blocks the load itself uses:

- ImageDecode::decodeImageFile for the decode in a child process plus the transfer.
- A fresh DecodedPixels that is reserved and then run through prefaultPages, to measure one buffer of the picture's size mapped in. I'll note in the comment that a real load maps in several.
- ImageRules::forEachRowBand with two memcpy calls per band, for the copies into the shown and original pixels.
- PixelUpload::put followed by app->flush(TRUE), for the upload. The flush makes the X server's work count too.

Timing these parts by reimplementing them in the benchmark would drift away from the real code. Calling the shared helpers keeps the parts honest.

For the upload, I'll create an FXImage with IMAGE_KEEP | IMAGE_SHMI | IMAGE_SHMP over one of the copy buffers. One put runs outside the timing so that setting up the segment isn't counted. Afterwards the upload is released before the image is destroyed. The fresh-buffer lambda builds a new DecodedPixels on each repeat. Otherwise reserve would keep the already-mapped room, and I'd be measuring nothing.

The two whole-load cases behave differently, which is the point of having both. Into a new window, nothing is there to reuse, so each of three runs creates a new Quillgrid, times loadImage plus a flush, and deletes the window. I sort the three and report first[1], the median. Over a picture of its size, the reuse paths come into play. I load once untimed to put a picture in place, then take the median of five reloads. Both cases carry the "(goal <= 1.5)" note.

On failure, the load lambda prints "loadImage failed" to stderr rather than aborting, so the other figures still print. The copies reuse the pixels left in decoded by the last child decode, which is enough for timing.

Beyond the function itself, the file needs ImageDecode.h and PixelUpload.h included. std::sort probably already has its header included here, but I should check. The header comment should also gain a sentence describing the new section.

There is no assertion to add, since this is a benchmark. The check is that a run under xvfb-run prints all six loading lines, never reports a failed loadImage, and leaves no PNG or .Quillgrid.ini behind. Comparing the new-window figure with the over-a-picture figure should show whether the kept room and the kept display picture make the difference I expect.